When the rename window is opened a second time in the same run, its source and destination histories come from the lists the previous window handed back, not from the settings file. That should change: the histories should always be read from the file as it stands at the moment of the call, with the handed-back lists reaching the file only when settings are saved.

Right now ReadCommonList takes the key, an optional given list (commonSource_ or commonDestination_) and the output list. If a given list exists, it joins it, trims it with FitStoredText to kCommonReadChars and splits it back, so the file is never consulted. Only without a given list does it read the COMMON section through ReadProfileString. The result is that the reads answer with pending, unsaved state instead of the file's contents, which the wanted behaviour rules out. The simplest fix is to drop the optional parameter and always go to the file. The Set methods still keep the lists so the save can write them.

The header comments on the read methods need rewording to match. The existing test should now check that after SetCommonSourceList and SetCommonDestinationList, reading returns the file's current values. It should also check that a destination list holding "stale" comes back empty when the file has nothing for that key, which shows the output list is replaced rather than added to. The test should still expect the given lists, SrcDir "/s1;/s2;" and DestDir "/d1;", to be written after the save.